On the Keys page, after a key dialog opened from the list is closed, the keyboard does not return to the key list. A keyboard user cannot move to the next row with Down and press Enter to edit it. They have to click back into the list first. Closing any dialog should give the keyboard back to the place it was opened from, so that editing one key after another works from the keyboard alone.

The existing test picks each row with setCurrentItem and opens the key dialog through the edit helper, either by mouse or not, as its byMouse flag says. It never checks where focus goes once a dialog closes. It also never selects the Keys page through the navigation, so the list may not be the widget that has the keyboard. A dialog that closes seems to leave focus wherever Qt chooses, and that is not always the list it came from. Fixing this inside TOKRightDlg alone would cover only one dialog. So I am adding a single form-wide helper, TFocusReturn, created in SetUpDesktop next to FrameFocus on the keys list. It hands focus back to the widget that had it when any modal dialog opened.

In the test, I open the page with NavItem(form, "Ключи")->Click() and give the list focus before editing. After the last edit, QTRY_COMPARE waits up to 5000 ms for focusWidget() to be the list. Then a Down key goes to the focus window, and Return opens the dialog on row 1. Because the dialog runs modally, a zero-delay timer queued beforehand finds it via activeModalWidget, waits for its window to get focus, types 'a' and presses Return.

Row 1 then reads "000000000000000A" instead of "0000000000000034". That proves both that focus came back and that Down reached the right row. Rows 0, 2 and 3 must stay unchanged. A 5-second reject timer on the dialog keeps the test from hanging if keystrokes never arrive.